The window has no full-screen mode. On every desktop, Alt-Enter switches a program to full screen, and here it does nothing useful: the key goes through to the program as an ordinary keypress. I want Alt-Enter to switch the window to full screen on its display, with the picture letterboxed at the largest whole scale. Pressing it again should bring the window back to the size and place it had, and the program should never see that key.

A second problem: the starting window scale assumes a fixed, generous frame. A desktop only just tall enough for scale 2 can therefore get scale 1 when the real title bar is thin.

Today window_scale_for(usable_w, usable_h) hard-codes the room it leaves for decoration: 16 pixels across and 48 down, then clamps to 1..16. open_window calls it once, before the window exists, so the frame the window manager actually draws never counts. In take_sdl every SDL_KEYDOWN is turned into a PC key code, including Alt-Enter. That is why the program receives it, and there is no full-screen path at all.

For the scale, I'm giving window_scale_for explicit frame_w and frame_h parameters. The defaults are 0 wide and a title-bar guess of kTitleBarGuess (32) tall, so existing two-argument callers still get a sensible answer. Negative frame sizes count as zero. After SDL_CreateWindow, and only if the user did not pick a scale through the environment and the usable bounds are known, I ask SDL_GetWindowBordersSize. If it reports a nonzero frame, I compute the scale again and resize and recentre the window when the answer differs. I prefer this to tuning the constants, because any constant is wrong for some window manager. The case that motivates it is 1400x1000: with a 32 or 38 pixel title bar it fits scale 2, since 1000 minus 38 is at least 960. A 41 pixel title bar drops it to scale 1. On the width side, 1290 with a 12 pixel frame also falls to 1.

For full screen, keymap gets is_fullscreen_key: Return or keypad Enter with either Alt held and no Ctrl, with Shift allowed. Ctrl is excluded so that Ctrl-Alt combinations still reach the program. take_sdl checks it before pc_key_code and swallows the event. It toggles only on a press that is not a key repeat, so holding the keys does not flicker. video_toggle_fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, so the existing letterbox path draws the picture. It saves the window's position and size before going full screen and restores them itself on the way back, because under a bare X server with no window manager nothing else will. It also sets window_stale so the next frame recomputes the layout. video_fullscreen reads the window flag.

The tests need to pin down several things. Keymap cases should show which modifier combinations count as the switch and which do not. Window scale cases should cover the default guess, real frames, zero frames and negative frames. In the window test, under Xvfb, I push Alt-Return and then Right-Alt keypad Enter, and check three things: no Key event reaches the program, the full-screen flag turns on and then off, and the window settles back to 1280x960. Xvfb cannot resize the X window, so the letterbox for a 1600x1200 output (scale 2 at 160,120) is checked through letterbox() directly.